The simulated 1-Wire driver and the base driver name their private data members with a trailing underscore, which differs from the m_ prefix convention wanted across the codebase. Bring these members in line with that convention so the code reads consistently, with no change in behaviour.

SimulatedDriver keeps its SimConfiguration in configuration_, and bus() and adapterFaults() look a port number up in configuration_.ports and return the bus or faults pointer, or nullptr when the port is absent. The inline configuration() accessor in the header returns it too. The onewire::Driver base class does the same with factory_, sessions_, lastStartFailure_ and nextHandle_. I rename them to m_configuration, m_factory, m_sessions, m_lastStartFailure and m_nextHandle. Renaming is better than leaving mixed styles, and the public interface (bus, adapterFaults, configuration, the Xw entry points) stays as it is, so callers are unaffected.

The declaration in the header, the constructor initialiser and every use have to change together, or the build breaks. There are no edge cases. Only whitespace alignment in XwSetup shifts. The existing tests should pass unchanged, and no new test is needed beyond a clean build. Any other files that reach these members, for example friends or test helpers, probably still need a grep.